The SIMD blend kernels need a test that the capped-row blend's division by t matches the scalar kernel exactly. In the wider instruction sets the single form does this division in floating point, and one wrong rounding for any alpha pair or colour byte would show up as off-by-one pixels. Existing tests do not cover every alpha combination.

In the wider instruction sets the single form of blendCappedRow divides by t in floating point, while the scalar kernel does it with integer arithmetic. Floating-point reciprocal or division can land just below an exact integer and truncate to one less. That would probably happen only for a few alpha pairs and colour values, so sampled inputs can miss it. The existing KernelIdentity tests compare opaque rows against the scalar blend at full opacity, which never exercises intermediate source and destination alphas. I want a test that sweeps every source alpha against every destination alpha and compares each SIMD set with scalarKernels() byte for byte.

For each (sa, da) pair I fill one 256-pixel row. Across the row the source colour bytes take every value in some channel, since the blue channel is i. The destination colours vary with both i and sa, so that colour combinations are not fixed per alpha pair. I pass 255 as the last argument to blendCappedRow, since the test targets the division and not any reduced-opacity path. I use ASSERT_EQ with sa and da in the message so that a failure names the bad pair and stops early instead of flooding output. The test is parameterised over Scalar, Sse2, Avx2 and Avx512 through the existing instantiation. The Scalar case compares the scalar kernel with itself, which is harmless.